Drawing a line today requires the whole Door and three int references for row, column and length, which the function quietly overwrites with clamped values. Direction is a free-form string, so any caller can pass something other than H or V and get an "Invalid Direction!" message printed to the caller in the middle of a screen. That is a runtime error for what is really a programming mistake. I want line drawing to work against the output side only, take position and length by value, and report back where the line actually went. It should be impossible to ask for a direction that isn't horizontal or vertical.

Right now DrawLine takes a Door& and mutates row, col and length in place. It raises length to at least 2 and clamps row to 1..22 and col to 1..80. It trims a horizontal line so col plus length stays within 80 and a vertical one so row plus length stays within 23. Then it upper-cases the direction string and branches on "H" or "V". Anything else produces a newline and a blinking red centred "Invalid Direction!" message. Finally it restores the cursor to the saved CurRow/CurCol. BuildLine reads the existing screen cell under each position from door.console so crossings come out right.

The direction string is the root of the awkwardness. It forces an error path that can only be reached by a caller bug, and it pulls in the ascii helpers just for ToUpper. I'll replace it with a LineDirection enum holding Horizontal and Vertical, which removes the whole else branch and the platform/ascii.h include. DisplayText, NewLines and friends now take Output&, so DrawLine and BuildLine should too. BuildLine only needs out.console.Screen(). The door/output_path.h include should then be unnecessary here, though I should confirm nothing else in the file still uses it.

Rather than keep the out-parameters, I'll take row, col and length by value and return a small LinePlace struct with the corrected row, col and length. Callers that relied on seeing the adjusted values read them from the result, and callers that didn't care just ignore it. That is cleaner than the current pattern of declaring locals just to pass them in.

The clamping and trimming logic stays exactly as it is. The edge cases in the test still hold. Row 30 clamps to 22, col 70 with length 20 trims to 10, and a length of 1 is raised to 2. Cursor restoration still happens unconditionally at the end via DisplayText with the saved position. Every caller of DrawLine that passes a string direction or a Door needs updating. Some of those call sites probably build the direction from user or script data, so each needs a look.

In the tests, the correction cases should check the returned LinePlace fields instead of the mutated locals. The caps-by-kind and crossing tables carry over with the enum. The bad-direction test no longer makes sense. In its place I want a test that sets out.CurRow/CurCol, draws a horizontal line, checks the 196 run on screen, and checks that the bytes sent to the caller end with the cursor back at the saved row and column.